Several things in the main window mislead the operator. Opening or saving a parameters file leaves the status bar silent. Edit > Undo is bound but does nothing. If the operator cancels the password prompt for a newly connected device, the pages keep showing values an earlier device sent. Those values look like this device's and can be written to it. When the device refuses a write, "Saving" is never followed by a failure. Unplugging a device mid-programming ends the run with no word to the operator. Each of these should be reported or fixed.

I start with file handling. OnFileOpen records the path and loads the pages, but it reports nothing when it succeeds. SaveTo reports only FileSaveFailed. I want a status line naming the file after each success. I don't want the full path there, only the name without its folders, so I need a small helper that walks back to the last separator with IsPathSeparator. The outcome table cannot carry a name today, so SOutcome needs a name field and OutcomeText needs to replace "%ls" with it. On save, the failure branch must return early so that a failed save never also claims "saved". The test should check that the status list does not grow after a failed Save As. Undo is the simplest fix: it sits among the no-op commands, and it belongs with cut, copy and paste, which already go to m_view.SendEditCommand.

The password case is the one that matters most. When the operator cancels OnPasswordRequest, the state becomes Device and the pages reload from whatever documents the holder still has. OnLinkClosed clears the change document but not the loaded one. So the previous device's parameters come back as this device's defaults, and Write To Device would send them. A file the operator opened deliberately should survive the cancel, though. I therefore track where the loaded document came from. The flag becomes true in OnParametersDocument and false in OnFileOpen. When it is true, the cancel path empties the loaded document and the change document before LoadAll, so the pages show their defaults. ClearChangeDocument already builds an empty rooted tree from a fresh TreeRef, because a document may share its tree with one handed in whole. I lift that into a helper that works on any tree reference and use it for both documents.

Next is the refused write. OnWriteToDevice reports Saving and then waits for WriteParametersResultEvent. If the device answers with CommandNotAuthorizedEvent instead, only NotAuthorized is reported, and the saving never ends. I remember whether a write is outstanding. It is set from the return value of WriteToDevice, cleared when the result event arrives, and cleared on LinkClosed. The refusal gets its own handler that reports NotAuthorized. If a write was outstanding, that handler then reports SaveFailed. The flag matters because refusals to other commands must not produce a save failure.

Programming comes next. In OnLinkClosed, a run that is still going never hears that the device has gone. The existing test name says a vanishing device closes the file, but apparently that happens only at the next Program. I ask m_pProgramming to handle the lost link, and it tells me whether a run was actually cut off. The ordering is delicate. The message box runs its own loop, which may already see the device come back, so I report ProgrammingInterrupted only after EnableAll(false). The outcome needs a row in the forms table in enumeration order, plus the static_assert end marker updated to the new last entry, FileSaved.

For edge cases: a run the device ended itself, through a flash error or completion without restart, must not be reported as interrupted when the device is unplugged afterwards. A null m_pProgramming simply yields false.

The tests need to pin several things down. The open and save status texts, with the bare file name, must appear. A failed Save As must add no status. A cancelled password after another device's document must leave the device name and model name empty, while the state is still Device and the pages are enabled. A write refused as not authorized must end with SaveFailed. A mid-transfer unplug must leave the interruption message last, under the Device Programming caption, with Program disabled. An unplug after a completed run must not show that message.